The unified diffs in plan details sometimes interleave added and removed lines within one block of changes, because they follow whatever order the diff library's edit script gives. Readers expect diff(1) order: in each contiguous run of changes, all removed lines come first, then all added ones. Unordered output is harder to read and does not match the familiar tools.

In editMiddle, when the middle section is handed to dtl, I walk the SES sequence. For each entry I push a Step: ' ' for common, '-' for delete, '+' for insert. I carry the indices i and j through, so the order of steps is exactly dtl's order, and dtl can put a '+' before a '-' inside the same changed block. Changing how dtl composes its script isn't something I control, so I'll post-process instead. I remember where this call's steps start in steps, then find each maximal run of non-' ' steps. Inside each run I use stable_partition to move the '-' steps ahead of the '+' steps, keeping relative order within each kind.

Reordering invalidates the stored a/b positions. So for each run I take the a and b of its first step as the start, then renumber: a '-' advances a, a '+' advances b. Steps before `first`, from other paths, must stay untouched. A run that is only deletions or only insertions ends up the same as before. The test should pin a replacement of one line by two, expecting "-x" before "+y" and "+z".